The master problem's column generation can keep going round without making progress: atoms with slightly negative reduced cost are priced in, the master leaves them out of its basis, and the same atoms come back round after round. The loop should stop re-adding atoms the master ignores, and still finish once the bound is tight.

Right now a single constant, pricingTolerance at 1e-12, does two jobs. It is probably the threshold an atom's reduced cost must fall below to enter the master, and in generateRowsAndColumns it is also the gap at which the loop declares the phase solved. The master's simplex has its own dual tolerance, which I believe is around 1e-11 but need to confirm. An atom priced in at, say, -5e-12 looks dual feasible to the solver, so it never enters the basis, the master's optimum does not move, and pricing offers that atom again.

I'll split the constant. Pricing gets 2e-11, twice the master's dual tolerance, so only atoms the solver will actually pivot in are offered. The stopping test uses a separate gapTolerance of 1e-11 instead of the pricing threshold. I still need to check every other place pricingTolerance is used. Separately, AtomMaster::solve will always use the primal simplex, so the rowsAdded_ flag goes away. A test should check that a case with near-zero reduced costs terminates in a bounded number of rounds and still meets the gap.